The cell size of the graphic sheets and the way a mark or graphic number maps to a spot on a sheet are written as bare numbers all over the drawing code. There is the literal 32, fifteen graphics per column, thirty shots per column, and the twenty-frame mirror split. The character drawing code keeps its own copy of "marks per column", and the item and stage code keep theirs. These copies can drift apart, and readers have to guess what each number means. I want one shared description of the sheet layout that every drawing path uses, with the results on screen unchanged.

In the character drawing code, `cCharaBase::Draw` and `DrawVanish` set `rec.nCell` to `32 * (g.nCellMul > 0 ? g.nCellMul : 1)`. When mark mode is 1, `Draw` stretches a 32×32 cell from `g_lpMarkSurface` to `32 * f`. It finds the source with `(n / kMarkPerColumn) * 32` and `(n % kMarkPerColumn) * 32`, where the file's own `kMarkPerColumn` is 15. Other files repeat the same arithmetic: the stage block drawing code has `(n / 15) * 32`, the item drawing code has its own `kMarksPerColumn`, and graphic source resolution has `kPerColumn` and `kShotRows`. Nothing is actually wrong today. The risk is that the copies diverge, and the fix is to name the geometry once.

I'll add a shared header, `data/sheet_geometry.h`. It holds `kCellDots` plus helpers that turn a sheet index into pixel coordinates (`SheetCellX`, `SheetCellY`) and into column and row (`SheetColumn`, `SheetRow`). It has matching shot helpers and the mirror check for frames. Keeping each file's local constant but pointing it at a shared value would still leave the divide-and-modulo written out at every call site, so the helpers are what carry the layout. In this file the local `kMarkPerColumn` goes away. The renderer cell size and the mark blit then use `kCellDots` and the helpers. The giant multiplier stays in the same spot relative to the cell size, as before.

The results must stay the same bit for bit. `SheetCellX(n)` must equal `(n / 15) * 32` and `SheetCellY(n)` must equal `(n % 15) * 32` for every non-negative n. Negative marks were never guarded here, so I'm not changing that behaviour. The editor's list sheets, the mirrored character loading and the shot sheet composition should move to the same header too. A test should check that the helpers match the old formulas over a range of indices, including column edges such as 14 and 15 and shot indices 29 and 30. It should also check the mirror boundary: `SheetFrameMirrored` must match the old `frame >= 20 && frame < 40` at 19, 20, 39 and 40.